When a profile is checked before use, the faults it reports do not match what the Settings page tells the user. A missing profile name, an ad-hoc network without a proper SSID and a WPA-PSK passphrase the WPA part refuses are either not caught or are reported in different words. There is also no way to see every setting a profile holds under its registry name. The check should catch these faults and use the Settings page's exact messages for them. Profiles should also be listable by stored name, with secrets only marked.

Today Verify returns the first unusable field in ProfileFault::Field order. Its comment lists the checks: names and secrets that are not printable or are too long, an ad-hoc band and channel that do not fit together, and malformed IP settings. It does not treat an empty profile name as a fault. It does not reject an ad-hoc SSID that is empty or is literally "Any (First available network)". It also has no wording for a passphrase that CNICProfileWPA::SetPskPassphrase refuses. The Settings page already finds those faults and has fixed messages for them. A user seeing two different explanations for the same problem is the real problem. So for the faults both places find, the reason text should be the page's message word for word. I will update the comment on ProfileFault::reason to say that.

The passphrase wording has two cases. A 64-character text that is not hexadecimal gets the "HEX format" message, and any other refused length gets the "between 8 and 64 characters" message. I will expose that as a free function, PskPassphraseRefusal, next to AdHocModeForChannel, so the Settings page and tests can share it rather than copy strings. The Any-SSID check must apply only in ad-hoc mode, because infrastructure may legitimately use it.

For the listing, I will add ListValues returning a ValueListing from profiles/ListedValue.h. It covers every registry name whether or not Save writes it: the profile's own fields first, then the WEP, IP and WPA parts. Secrets are flagged, not shown. The stored-field table now records a default, a write rule and a compare rule, so the listing can walk it. OutDoorEnable's "left as it is" value needs a name, kOutdoorUnset, because the table uses it as the default. Tests should check that every value Save writes appears with a matching decimal, text or dotted-address form. They should check that Key1, WPAPSKPassphrase and WPAPassword are marked secret. They should also pin each Settings page message exactly, including that infrastructure with the Any SSID passes.